The program links winmm and comdlg32 at start-up, even though it only needs them for playing a sound or showing the Open dialog. Those libraries, and the libraries they load in turn, should load only when first needed, and only from the system folder. Start-up should do less work, and a missing library or function should not stop the program.

Today playSound calls PlaySoundA directly, and chooseFileToOpen calls GetOpenFileNameA directly. Both are imported statically, so the loader pulls in winmm.dll and comdlg32.dll, plus everything they depend on, before the program starts. Most runs never play a sound or open the dialog. I want a small helper in the win32 header, a template over the function type, that calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and then GetProcAddress. It returns a typed pointer, or null when either step fails. The cast goes through void(*)() so that converting between function pointer types stays well defined. I considered delay-load linking, but that is a linker setting and would not give me the system-folder restriction in code.

The libraries are never freed. Each caller caches the pointer in a function-local static, so the lookup runs once. A null pointer has to be handled: playSound then does nothing, and chooseFileToOpen returns nullopt as if the user cancelled. The build probably still links winmm and comdlg32 as import libraries, and that needs a look so they can be dropped. A test should check that a sound still plays and the dialog still opens, and that neither module is loaded until the first call.